The permutation ("Amstutz") synthesis yields a lowpass trap ladder: series inductors with series L-C traps to ground. Today nothing turns that ladder into a circuit and report in the design's band the way the elliptic ladders are turned. The Permutation Synthesis window needs this output, in the same section format and with the same tank transforms as the elliptic windows, so that its results are usable and consistent with theirs.

The elliptic ladder code already has the pieces I need. startResult, frameOf, the EllipticEmitter with its capacitorPosition and tankPosition, and finishResult with the "; ELLIPTIC" comment turn a normalised elliptic ladder into a band-transformed circuit and report. The permutation synthesis produces a different shape, a TrapLadder of henries and farads (seriesL, trapL/trapC and an optional lastShuntC), but it is still a series-L, shunt-trap lowpass. So I would rather reuse the emitter than write a second set of section and transform rules. To do that I map each element onto the emitter's dual1 1 forms. A series inductor l becomes the capacitor position with value l/R², which the emitter's duality handles. A trap with (L, C) to ground becomes the tank with lt = C·R² and ct = L/R². A trailing shunt capacitor is passed unscaled with the opposite dual flag.

The source resistor follows dual1. For dual1 1 it is q·R and the report opens with "INPUT". Otherwise it is R/q and the report opens with "OUTPUT". The load is the frame's termination. The edge cases are these: traps are one fewer than series inductors, so I guard with the trapL size; an odd order has no last shunt; an even order adds lastShuntC only when it is positive. Tests should pin both dual1 values, the source value, the odd and even endings, and element values matching a hand-denormalised ladder. AmstutzWindow::run and runAmstutz will call this function; how the permutation result feeds it still needs checking.